Two stale-result problems remain in the payslip screen. Changing an input such as the tax code clears the calculation, but Next, Store, Store as and Print stay offered for results that no longer match the inputs. Separately, after brought-forward figures are edited, recalculating keeps the employer pension of a scheme that has since been removed. Both can lead to storing or printing wrong figures.

Right now the Next, Store, StoreAs and Print tools, and nextEnabled, are set from PayslipCalculated only inside ValidatePayslipInput. Reset sets PayslipCalculated to false and then calls controlsChanged, but it never refreshes the tools. So an input edit that goes through Reset, which is probably what editing the code field does, leaves the actions enabled from the last calculation. I'll move that tool-enabling block into one private helper declared on Payslip. ValidatePayslipInput will call it, and so will Reset after it clears the flag. Copying the loop into Reset would only let the two places drift apart. The order inside Reset matters: the helper has to run after PayslipCalculated is cleared, or it will re-enable the tools.

The pension bug sits in calculateOnce. When it recalculates from brought-forward figures it calls Reset(3), reloads rebates and carries figures forward, but data_.Pension_ER still holds the previous run's value. If the scheme is gone, nothing later overwrites it. I'll zero Pension_ER right after Reset(3), since it is the period's own figure and gets worked out again further on. Tests should pin two things. First, after a calculation, changing the code clears PayslipCalculated and nextEnabled, and disables all four tools. Second, removing the only pension deduction, passing through the cumulatives view and recalculating leaves Pension_ER at 0.